Indexing an archive's members gives a different version key on every run, even when the archive has not changed, so each member is sent again as if it were new. The member times come from the unpacked scratch files. Any time the archive does not store, access or status-change time, takes the moment of the unpack. I want every listing and every unpack of the same archive to report the same times for each member, taken from what the archive stores. I also want an unpack to be able to return the same per-member records a listing gives, hash included.

Listing and extracting both go through ProcessArchive. A listing passes no folder and a member vector; an extraction passes a folder and nullptr. In the block loop the CRC is only updated in the branch where pFolder is null, and the trailing-hole zeros are only hashed under !pFolder. So an extraction writes data but produces no records. Entries get their mtime from the archive, and a branch that forces a regular file type sets mtime from llArchiveModifiedTime. Nothing touches atime or ctime. When the disk writer meets an entry without them, it stamps the unpacked file with the current time. The indexer stats that file, so the times it sees, and its version key, change on every run.

My fix is to settle the entry's times once, right after that existing branch and before the path is normalised. Then the listing, the disk writer and the records all read the same values. I count a time as stored only when its is_set flag is nonzero and its seconds or nanoseconds are nonzero. Some formats write 0 for "unknown", and I treat that as absent. A missing mtime takes the archive file's modification time. A missing atime or ctime takes the settled mtime, nanoseconds included. Setting atime on the entry makes the unpacked file carry it. Status-change time cannot be set on disk by any program, so the unpacked file's ctime stays the unpack time whatever I do. That is why the stored ctime has to reach the indexer through the record, not through stat.

I could have the indexer patch stat results itself, say by copying mtime into ctime for every scratch file. That loses a real stored ctime and access time, and it leaves listing and unpacking disagreeing. I also don't want a second unpack-then-list pass, which would read the archive twice. Instead I add an overload of ExtractFilesWithFullPathsFromArchive that takes the vector and passes it as pMembers. Hashing then has to key on pMembers, not on the absence of a folder. I restructure the block loop so that a failed write still breaks out. When the write succeeds, or there is no folder, the block is hashed if pMembers is set and the offset is past what is already hashed. The trailing hashZerosUpTo also moves to the pMembers condition. The record gets m_llAccessTime and m_llChangeTime beside the existing modified time, read from the settled entry.

The header comment on C7zMetaData needs to describe these rules. The unpack comment should say the folder files get modification and access times and that ctime is the unpack's. In the indexer, BuildCompressedItem2 calls the new overload and maps records by path. A path the archive holds twice maps to the later member, which is also the file left on disk. A stat of an unpacked file then has its three times replaced from the record with nanoseconds zeroed, while size, type and blocks stay from the real file. For a file with no record, I at least copy mtime into ctime so no unpack time leaks into a document.

One edge case is the compressed single file. The existing branch already gives it the archive's mtime, and the new step then fills atime and ctime from that. Records are pushed only for files, so folder members remain visible only through their on-disk times, which now carry the settled mtime and atime.

The test should run across the formats. One member stores all three times and another only its modification time. I list once and unpack twice. On disk, st_mtime and st_atime must match the expected values. In all three record sets, the modified, access and change times must match, with the mtime-only member showing the mtime in all three. The unpack records must equal the listing's in path, size and hash, and the first hash must equal the CRC of its content.